The compressed ring and the plain ring buffer each carry their own copy of two pieces of query logic. One clamps a sequence query's anchor and limit into the stored span. The other turns the event text of a time-range query ("stats", "final", anything else) into a filter. The two copies must not drift apart. Both rings should answer these queries identically, from one definition of each rule.

Today CompressedRing::get_range does its own clamping. It pins the anchor into [oldest, next_sequence_ - 1]. Forward takes up to limit records from there, and Backward takes the run ending at the anchor, starting at start - k + 1. get_time_range spells out the event text match by hand: "stats" and "final" map to an EventKind, and any other text returns an empty result. RingBuffer has the same logic: the clamping word for word, and the event text match written in a different shape. I am moving both rules into shared helpers beside the ring buffer, sequence_run and event_filter, and calling them from both classes. Making CompressedRing delegate to RingBuffer is not an option, because the storage layouts differ. Only the arithmetic and the parsing are shared.

The guard for limit == 0 or count_ == 0 stays in each caller, because sequence_run assumes the span is non-empty and limit is at least 1. event_filter resets wanted, returns true when there is no filter, and returns false for unknown text. Unknown text therefore still yields an empty result. It now relies on parse_event_kind, so I need to check that this accepts exactly "stats" and "final". Tests should pin down anchors below oldest and at or past next, Backward runs that are cut off at oldest, and unknown event text returning nothing, for both rings.